The HTTP server starts too many worker threads: up to four per usable core, capped at 32. Beyond the point where the cores stay busy, the extra threads add context switches, which are expensive on virtual machines, and each one opens another PostgreSQL connection. The worker pool should be sized to keep the cores busy without that waste.

Right now the HttpServer constructor sets workers to the smaller of 4 * usableCores() and 32. The comment explains the reasoning: reads are CPU-bound, both here and in PostgreSQL, while writes mostly wait for the WAL flush, so a few threads per core keep the cores busy and let commits group. Four per core is more than that takes. Each extra thread adds switches, which cost more on a VM, and probably its own database connection. I'm changing the factor to two and keeping the cap of 32. I'm also rewriting the comment so it records why the number isn't higher.

The other way to cut costs would be to keep four workers per core and make each request cheaper. The database side is already doing some of that: it caches the role-setup statement per connection and skips a redundant connect in the pipeline. That work doesn't change the thread count, though. maxConnections still comes from connectionCap() and doesn't depend on this factor. On a single core there are now two workers, and the cap only applies from 16 cores up. A test should check that the worker count equals min(2 * cores, 32) at the edges: 1 core, 16 cores, and more than 16.